When a console dies while the city is still issuing a company's NFS-e, another console that runs the batch later judges whether that call could still arrive using its own Http timeout and margin, not the settings of the console that sent it. A console with a short timeout therefore treats a call that is still in flight as never sent, and issues the company a second note. Each outside call should be judged by the duration of the console that made it, whatever the settling console's settings. The warning should name when to retry, and a second note must never be issued.

Today, when a console takes over a company whose previous emission was cut off, it looks at the pending row in chamada_externa and decides whether the original call can still land. It does this by comparing the row's age against a duration built from the settling console's own Http/TimeoutMs and Http/CallMarginMs. That is only right while every console shares one Carvomel.ini. Console A with 20 s of timeout and 1.5 s of margin can have a request still open at the city for about 21.5 s. Console B with 1 s and no margin sees the row as stale after 1 s. B queries the city, does not find the note yet, concludes it was never sent and sends its own. That is the duplicate described in the test's comment.

The cause is that the deadline belongs to the sender but is being computed by the reader. The fix I want is for the call row to record, when it is created, the maximum duration the sending console allows: timeout plus margin, in milliseconds. Every settler then judges the row by that stored value. The test reads it back as duracao_maxima_ms and expects "21500" for A's call. A simpler fix would be for each console to take the larger of its own and some global maximum. The code suggests it could do that, since the settings are already read at settle time, but it would still misjudge a slower sender, and it couples unrelated consoles. Storing the sender's duration is exact and needs no agreement between ini files.

The user-facing message has to follow the same value. When B is past its own duration but within A's, the query not finding the note is not proof of anything. B must send nothing, leave the company selected ("S"), and say from when a retry makes sense. That moment is criada plus the stored duration, which the test formats with DATE_FORMAT(criada + INTERVAL 21500000 MICROSECOND, '%H:%i:%s'). The warning text includes the RPS, the company, the value and criada's date. Past the stored duration, the query is decisive: if the city has the note, B stores it as AUTORIZADA, marks the call FEITA and clears the selection, with no second issue. The same rule probably applies to the EFI charge path, where the stored duration should be 22000 for a 20 s plus 2 s sender.

For edge cases, the time reference is the server's clock (criada), not the local one, so the test shifts criada back by 3 seconds rather than sleeping. Rows written before this behaviour existed may lack a stored duration. Those probably need a sensible fallback, likely the settler's own settings, and that still needs a look where the row is read. The margin must be included in the stored value, not just the timeout.

Other things also need checking. The insert of the call row must carry the duration. Any migration or schema setup must add the column. Every place that computes "can still arrive" or "retry from" must read the row's value rather than the current configuration. The EFI test suite covers the charge side in parallel.

The test should pin down several things. Rewriting the ini between the two consoles must not change A's row. In the first pass, B leaves the row PENDENTE with 21500 and shows exactly the warning with A's deadline, and the company stays selected. After the city finishes and the calls are aged, B's second pass stores A's note and reports one note. In the end the city has issued only that one RPS, the call is FEITA, and the selection is cleared.